The artwork generator that builds the embedded pictures writes them out under hard-coded numeric resource ids: 103 through 119, with the highlight buttons and music notes computed from base numbers. The demo's renderer has its own private copies of the same ids, and the note-picture count is kept in two places in the runtime. Nothing ties the two sides together. Renumbering or adding a picture in one place would silently load the wrong image or miss one in the other. The generator and the runtime should share one definition of every picture id and of the note-picture count.

Today drawAll in the generator pushes pictures with bare numbers. The spark is 103, the pointer 104 and the background 105. The five-odd button highlights are 106 + i for i below layout::buttonCount, the speaker patch is 111 and the scroller font 112. The notes are 113 + n for n below noteCount, the text font is 118 and the repeat lamp is 119. writeContactSheet also checks picture.id against 105, 112 and 118 to lay out the sheet. The background is drawn unscaled at the left, and the two font atlases each end a row. On the runtime side, the renderer declares WORD constants such as backgroundPicture = 105 and firstNotePicture = 113, with comments like "113-117". The renderer header has notePictureCount = 5, and the note-fountain code has its own pictureCount = 5. These are three sources for facts that must agree.

The cause is plain duplication. The numbers were probably chosen once and copied by hand. Because both sides only meet through the resource blob, no compiler check catches a mismatch.

I'll move the id constants and the note count into one shared header under gfx. The generator, the renderer source and the renderer header will all include it. The other option the code hints at is to keep the literals and add comments saying "must match", but that still needs discipline rather than the compiler. Another is to have the generator also emit a header. That is heavier than needed for ten fixed numbers. The one open concern is that the shared header must build in the generator, which probably runs off Windows, since it uses cairo and a fonts path. So the constants can't be typed as WORD from windows.h there. I need to use a portable type, or at least make sure nothing Windows-specific leaks into that header. The renderer's existing uses that expected WORD will still need a look for narrowing or overload issues.

There are edge cases in the loops. The generator's note loop currently uses noteCount, which I'll switch to notePictureCount. drawNote's own idea of how many notes exist should be checked so the two still agree. Likewise firstHighlightPicture + i assumes layout::buttonCount is 5, because the speaker picture sits right after the highlights at 111. If buttonCount ever grew, the ids would collide. It may be worth a static_assert in the shared header or the generator. The same holds between firstNotePicture + notePictureCount and textFontPicture.

The other changes are small. The renderer drops its local id block and includes the header. The renderer header drops notePictureCount, since the shared header now supplies it through the include. The fountain code replaces pictureCount with notePictureCount in resetNotes, so note.picture = n % notePictureCount stays in range of the loaded sprites. The contact-sheet comparisons switch to the named ids, which keeps the layout rules readable.

For testing, the ids must stay exactly as before: 103, 104, 105, 106–110, 111, 112, 113–117, 118 and 119. Existing resource scripts or blobs then remain valid. A check that drawAll produces the same id sequence as before, with no duplicates, would pin that down. So would a byte comparison of the generated blob and contact sheet against the previous output.